The INI benchmark source, like the tests and account code around it, is formatted to a wider line length than the project now wants. Many statements run well past a width that reads comfortably side by side or in review, and the source is out of step with a narrower column limit being applied across the code base. I want this file rewrapped to that narrower limit, consistently with the neighbouring sources, with no change to behaviour: same benchmark names, same table rows, same files written, same timings measured.

Today the benchmark file has lines written to a wide limit. Examples include the `Scratch` constructor that builds the scratch root from `TRELLIS_BENCH_DEFAULT_DIR` and the pid, the `listFile` builder that appends `[ACCOUNTINFO]`, `[ACCOUNT_LIST]`, `[ACCOUNT_FIXED_LIST]` and `[UNUSED_ACCOUNT_LIST]` sections, the `blank` lambda inside `trim`, the CRLF-skipping expression in `scanLookup`, the `DoNotOptimize` calls around `iniGetString`, and the long `addRow` calls in `registerIni`. None of them is wrong. They just go past the width the project is moving to, and the other sources are being rewrapped to the same limit. Leaving this file alone would make it the one outlier the formatter keeps flagging.

The need is purely presentational, so the approach is to let the formatter decide every break rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn the file again. That means accepting some layouts I would not choose myself. The ternary that picks 2 or 1 in `scanLookup` ends up split over several lines with `? 2` and `: 1` on their own lines. In the other files, adjacent string literals get broken mid-concatenation. I could restructure that `scanLookup` expression into a named boolean to read better, but that is a code change dressed as formatting, and I want this pass to stay mechanical.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The benchmark names passed to `RegisterBenchmark`, such as "ini/intake_50_" plus the entry count and "ini/read_files_once_" plus the count, and the row labels and reference names in `addRow`, are matched against each other by name. Any change to their text would break the comparison table. The threshold numbers and `Clock::Real` arguments in each `addRow` have to stay attached to the same row. The same goes for `Repetitions`, `MinTime` and `UseRealTime` inside the `fast` and `disk` lambdas.

A few edge cases arise where a wrapped statement becomes the body of a braceless loop or `if`. Examples are the `for` loops that fill `ACCOUNT_LIST`, the `continue` after the `ExceptSaveAccountHistory` check in `saveKeyByKey`, and the digit loop inside `code` in `BigInstall`. Moving the body onto its own line keeps it as the single governed statement, so control flow is unchanged. I will not add braces in this pass, so the result stays identical to what the formatter emits. The structured-binding loop over the install files also wraps its initializer list, and that is layout only.

Other sources change alongside this one under the same limit, including the account persistence tests, the start-up tests and `Accounts` itself. The formatter configuration that sets the column limit probably needs the new value too; I still need to check where that lives. Otherwise CI or an editor would reflow everything back.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project builds cleanly, the existing account tests pass unchanged, and the benchmark program registers the same set of benchmarks and rows as before. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is stable and won't churn on the next pass.